When a file is rejected as too short, the message always names the fixed minimum image size, even when the check actually required a different length. The user can then be told a file is too short while it already has more bytes than the stated minimum. The message should state the size that was really required. Also, the warning about cut slot names should build its wording from the slot listing alone, both in the windows and in the text output.

Both `notAnImageReason` functions, the translated one and the plain-text one, fill the "at least N bytes" figure from `Core::minimumImageSize`. But `checkImage` compares the file against whatever `neededSize` its caller passes in, which is not necessarily that constant. The fix is to record the figure where the decision is made: `FileResult` gets a `minimumSize` field, `checkImage` sets it next to `fileSize`, and the header comment for NotTheGame/TooShort mentions it. Recomputing the needed size inside the message code would mean repeating the caller's logic, so I won't do that. NotTheGame results never reach the size branch, so leaving the field at 0 for them does no harm.

For `cutNamesText`, I'm changing the listing to carry the final slot separately as `last`, with `named` holding only the slots before it. The single-slot case then becomes `named.empty()` instead of a check on the size of the input vector, and the "and X" tail comes from `last` or from the "%n more" count rather than from `takeLast()`. The plain-text `cutNames` gets the same treatment, which also removes its conditional loop bound. Tests should cover one cut slot, two cut slots, and enough to trigger "more", and should check that a TooShort message shows the needed size from the check.